The large-result benchmark scenarios, such as cells_numpy, currently measure more than the transfer. The timed call also pays for the function's first-run imports, and for chunked calls it includes building the chunk messages. The figures should reflect only the steady-state call, so the numbers mean what they claim.

Right now large_call starts the clock and then sends the request. When `chunked` is set, it calls send_call_as_chunks inside the timed region, so splitting the text into 64 KiB messages counts as part of the call. Splitting is the sender's work, not the server's. A second problem is that the first time benchmod's cells_numpy or cells_frame runs, it imports numpy or pandas, and that cost lands in total_ms and probably in peak RSS too.

My plan is to give large_call an optional `warm_args` string, defaulting to empty so callers that don't pass it behave as before. When it is non-empty, large_call first makes one small unmeasured call, for example "[1,1]". That call gets its own request id, named after the scenario with a "-warm" suffix. While it runs, I swap in a temporary handler that fires only on a function_execution_result whose first 200 bytes contain that id, then restore the measured handler. If the warm-up times out, large_call returns early.

The warm-up runs before reset_peak and before the `before` stats snapshot, so none of its bytes or memory are counted. For chunked calls, I build the pieces into a vector before t0 and only send them inside the timed region.

A test should check two things. First, that a stray result carrying the warm-up's id cannot trigger the measured `done`. Second, that wire_mb still covers exactly the measured call.